The window title text is built in two places: the start-up code and the PBX page. Each has its own copy of the format and reads the customer number under a differently cased key. The first-webtimer start-up decision also has a leftover fallback copy. I want one title and one start-up decision, so they cannot drift apart.

Right now the start-up class has a static windowTitle, which returns "Corvid Software", blanks, "Customer Number - ", the number, blanks, "Ver. ", the version. Its setWindowTitleFromSettings reads "customernumber" from the System section. The PBX page has CustomerWindowTitle with the same text, but reads "customerNumber". The start-up class also connects onWebtimerTimeout only when the window has no pbxPage. That handler repeats the Mon = "True" check, shows BtnOnline or Frame7, and sets the title. The PBX page tick does more, such as starting OnLineTimer. I'll put the title in one shared helper, ShowCustomerWindowTitle, and call it from the form load and the PBX tick. Both Startup members and the fallback handler then go away, rather than having one class call into the other.

Whether ReadIniKey matches keys without regard to case still needs a look, because the shared helper has to settle on a single spelling. Dropping the fallback is only right if every window that runs the webtimer builds a PbxPage, so I'll check that too. The header comment should say the decision now belongs to integrations/PbxPage.h. Tests should pin the exact title text with its blanks, and check that both the form load and the PBX tick show the number from the settings.